On macOS the Qt shell ignores the requested activation policy, so Lumivane cannot hide its Dock icon or act as an accessory app the way it should. The policy set through the window layer should actually take effect on macOS and stay harmless on other platforms.

Right now QtWindows::setActivationPolicy is an empty inline override in the header, justified by the comment that only macOS has activation policies. That reasoning is why the macOS build silently drops the policy. I want QtWindows to forward the policy to a platform-specific helper rather than put Cocoa calls into this file. So the override moves out of the header into the source file, and it calls native::setActivationPolicy from a NativeWindow header. That keeps this file portable. The helper probably does nothing off macOS, which still needs checking. The overlay panel's native configuration is being routed through the same helper layer.

While I'm in here, the file-local qtext helper is duplicated across several shell sources, so I'm replacing it with the shared one from Shell/Text.hpp. Its behaviour has to stay byte-for-byte the same UTF-8 conversion. A test should check that setting a policy on QtWindows reaches the native layer and that non-mac builds still link and run.